Running "add flanges" on a track that already has its flanges adds a second, duplicate set on top of the first. Flanging should be idempotent: a second run should add nothing. The info output should also report how many flanges are already in place.

Right now the flange generator writes each flange straight into the document. It adds two free nodes and a tube for every intermediate flange, one for end 1 and one for end 2, and it never checks what the track already holds. Flanging the demo track twice therefore doubles the flanges. The demo test currently expects a second pass to flange 6 tubes and add 20 more flanges, and the controller test expects twice the count. I want to split planning from writing. PlanTubeFlanges will hand each planned flange, as endpoints plus a type, to a callback. Both the counting path and the adding path can then skip any flange that already matches an existing tube of that type at those positions. That is better than guessing from tube lengths or types alone, which would wrongly skip tubes the user placed on purpose.

CountFlanges needs a new count of flanges already present. The text and JSON info writers have to print it. The demo test should fix these values: 0 already present before flanging; after one pass, 0 tubes flanged, 0 added, and 20 already present. It should keep checking the 20 × 104 byte growth. The controller test should expect a second click to add nothing. The match probably has to compare positions exactly as written, since they are stored as floats. It also has to accept a flange at end 2 stored with its ends in either order.